In a long script, every Compile is slowed by seconds of idle work after the compile ends. The problem marks' margin is hidden when the marks are cleared at compile start and shown again when new marks arrive, and each width change re-wraps the whole text. The margin should keep its width through a compile and change only when the new report's marks call for it.

Right now ProblemMarks::add sets the margin width to 16 on every mark, and clear() sets it to 0. Since clear runs when a compile starts and add runs once the report is read, a normal compile flips the margin off and then on again. In Scintilla each width change re-wraps the entire document, so the wrapping happens twice. It is redundant, because the next compile's marks usually need the margin anyway.

I'll take the width out of both add and clear and put it in a separate fitMargin call. That call sets the width to 16 when there are marks and 0 when there are none, and it does nothing if there is no editor. ProblemNavigator::markScript calls it once after it has added all the marks. Every compile that starts also has to end by emitting reportRead, even when the process can't start, so BuildCommands needs to emit it in that case too. Otherwise a stale margin could stay up with no marks behind it. The test should check that the margin width is still above zero at compileStarting, after the marks and the pane have been cleared.